In the history-cost benchmark, the project edit call with its changing arguments is written out three times: in the per-save writer, in the hundred-edit writer, and again when the floor transactions are recorded. The "create the triggers again, then undo the write" step is also written twice, inline for the "without" contender and later for the floor contenders. If one copy changes and another doesn't, the floor stops measuring the same statements as the real run, and the comparison quietly goes wrong. Each of these should be written once so every contender runs the same edits and the same restore.

Today bmHistoryCost builds its write lambda in three ways. For HistoryWrite::Save it bumps a counter and calls env->cd->EdtPro(id, name[0].toString(), 70 + i % 25, 1 + i % 5, 1 + i % 4), then GetProject. For the other edit kind it makes the same EdtPro call for i from 0 to 99. When kind is HistoryWrite::Edits, the floor recording repeats that exact call inside record for each i. So the arithmetic that makes each edit differ from the one before lives in three places. The restore step (create then undo) is written inline in the "without" contender and again as a local lambda near the floor setup, where it feeds floor_entry and floor_indexed.

The risk is drift. The floor is only useful if it records the same statements the timed run makes. Someone changing the value pattern in one writer could easily miss the copy in floorTx. In the same way, the "without" contender and the floor contenders should restore state the same way. I'll write a single edit(i) lambda before the `if (edits)` block, capturing by reference so it sees name once that is filled in. The Save writer becomes edit(++i) followed by GetProject, so the counter still starts at 1. The loop writer calls edit(i) from 0, and the floor records edit(i) for the same range. I'll also hoist restore to just after the write and undo are set, so the "without" contender and the floor contenders share it. The old inner definition then goes away. One lambda I can reason about beats three copies, and restore has to exist before cs is built, which is why it moves up rather than the contender pointing down at it.

I need to check captures. edit captures name by reference and reads name[0] only when called. Every call happens after the empty-name check, so that matches today. restore captures create and undo by reference. Undo is assigned in both branches before cs is built, and the lambdas are only called later, so lifetimes hold within the function. The record lambda captures i by reference inside the loop body. That was true before too, so whether record runs its argument right away still needs a look, but the behaviour is unchanged.

A check should confirm that the "with", "without", and floor contenders run the same statements as before. The Save path should start at i = 1 and the Edits path at 0, and the floor transaction count should stay at 100.